The flame graph's path bar walks from the selected call all the way up to the root every time it builds the breadcrumb path, even though it only ever shows a few entries. With very deep call stacks, which can be a million calls deep, this is needlessly slow. The path bar should only look as far up as it actually displays.

Today pathTo follows parent() from the call all the way to the top. It counts depth and remembers the last call reached as root, but it stops filling path once it holds maximum entries. If depth exceeds maximum, it cuts path to maximum - 2 entries, appends a nullptr as the ellipsis marker, appends root, and reverses. The only reason for the full walk is to learn the depth and find the root, so its cost grows with stack depth when only maximum entries are needed. I plan to stop the loop as soon as path reaches maximum. If the parent pointer where it stops is still non-null, there are more ancestors, and that answers the "deeper than maximum" question. I then fetch the root straight from the call tree through call->tree().call(rootNumber()) rather than walking to it, and add the CallTree include.

Edge cases need care. A chain of exactly maximum calls ends with above null, so there is no ellipsis, just as when depth equalled maximum before. A shorter chain gives the whole path. This probably assumes maximum is at least 2, as before. Tests should pin down that chains of length maximum and maximum + 1 come out the same as before, and that the root comes from the tree.